The program has no exit step. Once the main window closes, nothing clears the stop and reply events, so a signal raised during the run can outlive it. Start-up and the delay-count keys are also loose code: start-up is a free function, and the '+'/'-' handling sits inside the key filter. I want one application object that owns start-up, the delay-count keys and a matching exit. After the window closes, neither event should be left signalled. Start-up and key behaviour should otherwise stay as they are.

Today RunApplication calls StartUp, installs DelayKeyFilter, shows the window and returns app.exec() directly, so nothing runs after the main window closes. DelayKeyFilter::eventFilter does three things itself: it checks that this is the first key press seen and that it is aimed at the main window, then it adjusts g_nDelayCount for '+'/'=' and '-', saves it with RegSaveScanDelay and calls g_pMainDlg->ShowDelayCount. Start-up clears g_hStopEvent and g_hReplyEvent, but nothing does the same at exit.

I'll make a CUart_ISPApp with one global theApp holding InitInstance, PreTranslateMessage(int key) and ExitInstance. InitInstance keeps StartUp's body unchanged. The filter keeps its own gate: the KeyPress type, the widget check, pressSeen_ and the main-window test. It then hands the key to theApp.PreTranslateMessage and returns its result, which is always false, so the key still goes on to the windows. PreTranslateMessage keeps its own null check on g_pMainDlg before showing the count, and the main dialog's method is now called ShowDelayCountThread. ExitInstance resets both events. I call it in RunApplication after app.exec() returns and before returning the exit code. I don't put it in the dialog's destructor or closeEvent, because a close can be refused while a task runs, and tests build dialogs without a full run.

Other changes follow from this. The header swaps the StartUp declaration for the class and an extern theApp, and the filter's comment now points at PreTranslateMessage. The tests that call StartUp switch to theApp.InitInstance. The start-up test should still check the loaded settings and the wait for each OS version. It should also set both events, call ExitInstance, and expect that neither is set afterwards.